Every merge into a symbol file currently writes a complete new file beside it and renames it over the old one, even when the merge only adds a record for a source the file does not yet hold. For large symbol files this copies everything on each new source. When a merge only adds a record, the file should be updated in place: same inode, every stored byte kept, the date refreshed, and the new record written where the end line was. A changed record should still produce a new file. A write that fails partway, including on a full disk or file-size limit, must leave the file byte-for-byte and inode unchanged.

Right now a merge reads the whole symbol file into one reused string (`g_content`). It builds the new content from pieces, writes them to a new file next to the symbol file, and renames that file over it. Adding a record for a new source costs the same as changing one, a full copy, and the inode changes every time. My plan is to map the file instead of copying it into a string, and to add a record by overwriting the end line in place. I will keep the write-and-rename path for records that change.

In the tests, the merge harness (`worked_example`, `records`, `Merge`, `merge`, `FileState`, `state_of`) now lives only in this test file. The new behaviour needs tests beyond the lifecycle ones. I will move these helpers to a shared header and import them with using-declarations, so other test files can drive merges and compare file states the same way. I also want a shared helper that builds stored records with a correct header. Then tests no longer hand-write `1 1700000001 12345678 0 0` style lines whose checksums don't fit the content. An in-place append leaves those earlier lines exactly as stored, so a wrong checksum would stay in the file. The trailing-blank test should build its input from that helper plus a blank-inserting function. Blanks after an "@" name are part of the name, so the b.c head line must stay bare. The test then checks that the file ends with the clean record followed by the end line.

The main new test merges a.c and waits a little over a second so the date differs, then merges b.c. It checks that the inode is unchanged and that the identification line is unchanged. The 24-byte date just after it must differ. Everything from there up to the old end line's position must be identical. The new text must start with "@b.c" exactly where the end line stood. The result must parse cleanly with two records, the new record's checksum must match its recomputed value, and a later change to a.c must give a new inode.

The hard part is failure. Today, a cut-short write only harms the new file, which gets dropped. With in-place writes, the file is torn while the write runs. On failure I must truncate back to the old length and restore the end line, or avoid breaking the old content at all. The full-disk test should cover several failure points. One case sets the limit 1000 bytes below the old end line's position, so the file is already over the limit before the write. Other cases set it 5, 30 and 150 bytes past that position, so the cut lands inside the new record. The last case is a changed big.c whose whole new file cannot be written. Each case runs under every lock-wait setting and must end with status 1 and error 34 "File too large". The bytes and inode must be unchanged, and the directory must hold only the symbol file.

The two tests about bad stored files and a record without its trailer no longer belong in this lifecycle suite. They probably move beside the new scanning code. I still need to check they are kept somewhere and not just lost. Since a file that ends without an end line is what an interrupted in-place merge would leave, the parser used by the checks needs to report it as a distinct state rather than a plain layout error.

Elsewhere, the CRC moves into the scanning code, so it must still match coreutils cksum. The checksum test against `coreutils_cksum` should keep passing as it is.